The About box always reports a fixed target for the game and, in some languages, calls the game Schieber, even when the game in progress uses other rules. It should state the target of the game actually being played, for example 2500 when that ruleset is chosen, and call the game Chibre in all five languages. Players read this box to learn what they are playing towards, so it has to match the table.

Today frmAbout is built with only a parent, from two places: fLoading::demarrer at startup and fOptions::ouvrirAPropos from the options dialog. Because it never learns the rules of the current game, its description probably uses a fixed figure, likely 1000, and some translations probably say Schieber. The game object already knows its target through maxPoints(). So I pass that value down. fmain::ouvrirOptions hands p_->maxPoints() to fOptions, fOptions keeps it in cible_ and passes it on to frmAbout, and fLoading passes fmain_->p().maxPoints() directly. I give fOptions a default of Regles::chibre().cible so that other callers still build. I prefer this to having the dialog read global settings, because the settings describe the next game, not the one in progress. frmAbout's constructor and every language's description text still need updating so they take the number and say Chibre.

The test builds a Table with regles set to 1 and first checks that maxPoints() is 2500. It then opens Options, clicks bAbout and reads lblDescription once for each of the five languages. Every text must contain 2500 and not 1000, and must contain Chibre and not Schieber. Clicking through Options checks the whole path from fmain to the About box, not just frmAbout alone.